The helper that builds the names-file path picks the SY77 or SY99 file depending on the synth type currently selected, but its generic name hides that. It reads as "the" names file. Rename it so callers can tell it follows the shown synth, with no change in behaviour.

Today NamesFilePath joins ProgramGlobals().ProgramDir with either Sy77NamesFileName or Sy99NamesFileName. The choice comes from Sy77(), which checks whether Midi().SynthType is SynthSY77. So the result is not a fixed file. It changes with whichever synth the user has selected. ReadNamesFile calls the helper twice, once for FileExists and once for ReadWholeFile. Anyone reading those calls could easily assume there is a single names file. I want the name to say that it tracks the shown synth, so I am calling it ShownNamesFilePath.

I could instead give the helper a synth-type parameter. That would force every caller to pass Midi().SynthType explicitly for no gain, so I keep it parameterless and change only the name. The logic stays exactly as it is. I still need to search the rest of the project for other callers of the old name and update them, or the build breaks. A test should pin down that with SynthSY77 selected the path ends in the SY77 names file name and otherwise in the SY99 one. It should also check that ReadNamesFile still returns false when that file does not exist.